When no valid desktop client download page can be built, the error log reports the raw QUORIX_DOWNLOAD_HOST environment variable. That value is often unset, or differs from the host actually used. The log should name the host that was really tried, so the failure can be diagnosed.

Right now afx_desktopClientDownloadPageURL works out the host inline. It reads QUORIX_DOWNLOAD_HOST, falls back to QX_DOWNLOAD_HOST when the variable is unset or empty, and strips trailing slashes before appending kDownloadPagePath. When parsing fails, afx_openDesktopClientDownloadPage logs std::getenv("QUORIX_DOWNLOAD_HOST") directly. So if the variable is unset, the %@ gets a null pointer, and the message never shows the compiled-in fallback or the trimmed host that actually went into the URL. That makes the message misleading at best.

I'll move the host resolution into a small helper in the anonymous namespace. The URL builder and the log message will then share one definition of the host instead of two copies that could drift apart. I'll also reword the message slightly. I still need to check that KT_LOG_ERROR's %@ accepts a std::string, since it was previously given a const char*. A test should pin down that with the variable unset, the logged host equals QX_DOWNLOAD_HOST. With a trailing-slash value, it should appear trimmed.